The unit tests for the multipart form fields and for the server's JSON reply have grown rows that seem to repeat what neighbouring rows already check. Related tests elsewhere in the suite also lean on error-type inspection that we want to drop from the shared task harness. I want these data tables trimmed to the cases that each add something, so the suite stays small and readable and keeps passing once that harness is simplified.

The form-field table has a plain "lossy" row next to rows for an empty value and for CRLF and quotes kept verbatim. I read the plain row as the least informative of the three, since the other two use the same disposition prefix and also pin the edge cases. In the reply table, "plus sign" feeds a Code of "+401" and expects an error. "Status not an object" feeds a bare string and expects the unexpected-reply text. I judge both to be close to "abc passes", "400 fails" and "status without message", though the parsing of a signed code string is its own path and still needs a look to be sure nothing else covers it. I keep every row whose expected text pins a boundary: 399 passes, 400 fails, null status, null and numeric URLs.

This goes with work elsewhere. RunningTask loses errorAs and its stored exception_ptr, and succeeded() becomes a check on whether a value was stored. The client tests therefore drop their checks on FileError and TransportError and keep only the errorText checks. readOnlyFolder takes over the WebP-companion check from the removed unwritableDestination test. No new tests are wanted. The reply table should still cover the 399/400 boundary and the fallbacks for a malformed Status and LossyURL.